The strings library can decode UTF-8 but cannot encode a code point, so a graphics module keeps its own private encoder. We want encoding to live alongside decoding as a shared helper, so there is a single tested implementation that round-trips with the decoder.

The strings module offers Utf8DecodeAt, IsValidUtf8 and related helpers, but nothing that encodes. The graphics file's local Utf8 function has its own four-branch encoder for each char32_t. I'll move that logic into the strings module as a public one-code-point function, declared next to Utf8DecodeAt, and have the graphics Utf8 loop call it per character while including the strings header. Moving it, not duplicating it, keeps a single copy to test. In the four-byte branch I'll mask the lead byte's shift with 0x07, since without the mask a value above U+10FFFF leaks into bits 0xF0 doesn't cover. Surrogates are not checked, and the doc comment says so.

The test should pin two known sequences (U+20AC and U+1F600) and round-trip every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. For each, check that the decoder consumes the whole output and returns the same code point.